The item painter tests still pass items around as bare ints. They use -1 for "no item" and raw numbers like 3, 64 and 100 in the stock-talk cases. The painter API and the game state now take a distinct item type, and that type has a named empty value. As things stand, these tests won't compile against that API. Where they do compile, they hide which item each case means. The tests should use the typed item values and the named empty item throughout, so that they build and read clearly. The painted text they expect should stay exactly as it is.

The painter header now declares every one-item painter in terms of `ItemId`. That covers `ShowItemName`, the mark painters, `ShowStockTalk` and `ShowItemIcon`, among others. Game state follows the same pattern: `SetSlotItem` takes an `ItemId`, and the painter header now includes `core/Register.h`. This test file still declares its function-pointer alias as `void (*)(ui::Control&, int)`. It keeps an `int item` field in its case tables and passes -1 wherever it means an empty row or slot. None of that matches the new signatures. Assigning `ShowItemName` to a pointer of the old type no longer works, and the int literals probably won't convert implicitly either.

The fix follows the type. The alias and the case fields become `ItemId`. Every -1 meant as "no item" becomes `kNoItem`: in `SetUp`, in the "empty row" case and in the `ShowItemIcon` visibility check.

The stock-talk table is the most interesting part. It uses raw numbers 100, 3 and 64. I could wrap them with `ItemId::FromNumber`, but the named constants say far more. I'm taking 3 as `item::VigourPerfume`, 64 as `item::Herb` and 100 as `item::FloraeCrown`. I need to confirm that those constants really have those numbers in the register. If they don't, the expected strings could stop holding, since a key item or a different stock rule would change the talk. The struct has to be split, because `item` is now an `ItemId` while `stock` and `reserve` stay ints.

`g_GameState.ExhibitionSlotsYesterday` is still a raw int array. `SetUp` keeps writing -1 there directly, as `InitGameState` also does, because that array holds numbers. So the "yesterday's slot 0" case has to store `item::VigourPerfume.Number()` rather than the typed value. I deliberately don't route that through a typed setter. That test exercises the painter reading yesterday's raw slots, and other code still writes that array directly. `SetSlotItem(s, kNoItem)` in `SetUp` relies on the comment in the state code that an empty slot holds kNoItem's -1, so the fixture's starting state doesn't change.

The expectations themselves stay the same on purpose. "活力香水" for the name, "○"/"◎" for the marks and the stock-talk strings such as "有12個噢。其中有5個是隨身攜帶的" all still have to come out. The icon test must still see a 64×64 visible picture for a real item and an invisible image for `kNoItem`. Together these pin down that the type change alters no behaviour. The empty-item cases also show that `kNoItem` flows through painters that take a typed item and still yields the empty text or a hidden image.